When one command's throttle ends and another command's throttle takes the same slot in the same cgroup with the same destinations, the shaping is not rebuilt. The new throttle can then pick up the old one's packets. Connections marked by the ended throttle keep their mark and go on being shaped as if they belonged to the new command. Each command's throttle should shape only its own traffic. The shaping should also be able to tell which throttle a netem handle belongs to.

Right now `change` decides whether a slot keeps its throttle with the `same` lambda. That lambda compares only the scope's destinations and cgroup. For command throttles this is not enough. The packet mark is moving from the slot to the throttle's id in `markOf(const ScopedPlan&)`. So two command throttles in the same slot and cgroup now classify by different marks. If `same` still calls them equal, the old fw filter with the old mark stays in place and the new throttle's marked packets are never caught. I am adding to `same` that, for `ThrottleScope::Kind::command`, the ids must match too. Then a replacement is torn down and set up again like any other change in traffic. Scopes of other kinds still compare as before. An id of zero, used for a script with no ids, compares equal to another zero, which matches the old behaviour where the mark falls back to the slot.

Separately, restore and recovery need to map a netem handle back to a slot. I am adding `slotOfNetem`, which scans slots from `kMachineSlot` to `kLastSlot` and compares against `netemHandle`. Any handle that matches no slot returns nothing. Tests should cover two cases. First, two command throttles in one slot with different ids produce a delete followed by an add. Second, `slotOfNetem` round-trips every slot and rejects a foreign handle.